When electrons are run as a fluid rather than as particle records, the mesh densities that accumulate_densities builds hold only electrons from records. The fluid electrons never reach the charge density, so the field solve and reports miss them. Mesh densities should include both populations.

Right now accumulate_densities deposits ion and electron records onto the mesh and ends by turning the summed electron_energy into a per-electron value, dividing by the record count, which it gets from |electron_density / ELECTRON_W|. It has no notion of electrons held outside records. The fluid population is owned by another module, and the densities code shouldn't depend on it directly. So I'll keep a function pointer, add_others, that defaults to nullptr, set it through add_after_records, and call it as the last step of accumulate_densities. The run setup registers fluid_coupling::add_to_mesh_densities when options.fluid_electrons is on, and reset_all clears the pointer so a later run doesn't inherit a stale hook.

The call goes after the energy normalisation. That way the record-only electron counts used in that division are not mixed up with fluid density, and the hook writes into arrays that are already final. A test should check three things. With no hook set, the output is unchanged. With a hook set, it runs exactly once per call. After reset_all, the hook is gone.